The desk tests that need a trader login with a password cannot use the shared desk-setup helper, because it only creates bare logins. Two tests in the desk-mode suite therefore repeat the whole setup by hand: database, schema, role creation and grants. The helper should let a test give extra options for each login, such as a password, so those tests can drop their copies.

Today `make_desk` creates the database, then runs "CREATE ROLE %1 LOGIN" for each of `traders` and `heads`. It then opens the owner's connection and applies the schema. There is no way to attach a password, so `password_is_asked_once_per_session` builds its desk inline with "LOGIN PASSWORD '...'". `connected_desk_is_shown` also builds its desk inline. I'll add a trailing `login_options` string with an empty default and append it after LOGIN. Existing callers keep working because the option defaults to empty, and an empty option only leaves a trailing space in the SQL. It goes after `owner` so current positional calls aren't shifted. The cost is that callers wanting options must spell out "owner". I choose one string over a password parameter because other role clauses may be wanted later. The same options apply to every login, which fits the current tests.

The two tests then call the helper, remove the "owner" connection, and check that `why` is empty. The test that matters is the password one: the scram-sha-256 login with the secret still has to work and prompt once.